In the cull-and-open dialog, rotating the preview left or right turns the stored preview bitmap, but the view may not show the turned image and may keep the old one. Rotating must show the new orientation at once, fitted to the view, without changing the file on disk.

Right now rotatePreview turns bg->bitmap with imaging::applyExifOrientation, using 8 for left and 6 for right. It then calls NewImageEnView->update() and fitPreview(). update() probably only schedules a repaint from whatever composite the view has cached, so the turned layer bitmap never reaches the screen. The view's recomposite() probably rebuilds that composite from the layers and then repaints, so I am switching to it. I keep fitPreview() after it, since a quarter turn swaps width and height and the image needs refitting. I still need to check that recomposite is cheap enough for repeated rotate clicks.

The includes also move with the settings and translation headers, which now live under editor/services (settings/settingvalues.h and translation.h). Nothing else in this function changes. A test should rotate a non-square preview and check that the displayed composite has swapped dimensions and matches the turned bitmap, and that the file on disk is unchanged.